The preview renders every page it is asked for, including pages that declare far more image content than a render can finish quickly. Such a draw cannot be interrupted inside an image, so it stalls the tile worker. Pages judged too heavy should be skipped rather than drawn, and that judgement should be made once per document and shared by every reader.

Right now PreviewDocument::load opens the file, borrows the Poppler pages and records display spaces, and the tile worker calls renderTile for any key it gets. Nothing checks a page's declared weight before drawing, and stopping_ cannot cut a render short while it is inside an image. I want to build one PageJudge from the file's bytes right after the pages are borrowed. I hold it in a shared_ptr to const so every thread can read it and nobody re-judges per tile. Its lifetime is a concern because it reads the document's bytes. Whoever holds the judge should also hold the document, which the tiles worker already does through held.

In PreviewTiles::run I ask judge->drawable(key.page) only when the page index is in range for pdf->numPages(). A heavy page yields a null image and is recorded in heavy_, which setDocument clears. A test should pin down three things. An oversized page comes back as a blank tile and is marked heavy. Ordinary pages still render. An out-of-range page is never passed to the judge.